When the save-after-reconnect tests fail because the save call returns false, the failure output gives no clue why. The output should include the message the window last showed the user, so a failing run points directly at the cause.

Today, in the two tests that cover saving after the database server comes back, I assert the result of w->saveClicked() with a plain QVERIFY. If the save fails, the test stops there and reports only that the expression was false. The prompt text that would explain the failure, such as a connection error or a validation message, is never printed. The following QCOMPARE against "保存成功！" would have shown that text, but it never runs.

I'm switching both assertions to QVERIFY2 and passing env->prompt().lastText() through qPrintable as the message. The text is Chinese, and qPrintable should carry it through as local 8-bit text. I'm not merging this into the QCOMPARE, because the boolean return and the prompt text are separate outcomes worth checking on their own. If no prompt was ever shown, the message is probably just empty, which is still an accurate report. The behaviour under test does not change. Only the failure diagnostics improve.